A view opened on a table always starts reading at the beginning of its order. The SET key, key with the buffer's key values, or a RESET key at a record, are ignored. A list that wants to start at a key value or at a particular record must first open the view and then reposition it by building a position text itself. That is clumsy and easy to get wrong. What is wanted is that OPEN starts where the table was placed in the view's order: at the first record at or after the key value, at the reset record, or at the start after a plain SET key.

Today View::open builds the forward and backward navigation SQL and then sets cursor_ to Cursor::start() unconditionally. Any placement the primary table got from setFrom or reset is thrown away. The list engine's openViewAt works around this. It takes table_.position(orderKey()), zeroes the record number for locate-by-key-value so the key compares as "equal or greater", opens the view, and then calls view_->reset(position). That duplicates knowledge of position text inside the list engine.

I'll have open take the primary table's cursor_ when an order is set (order_), and fall back to Cursor::start() otherwise. The table cursor already encodes the three cases: setFrom places at the first record at or after the key, reset places at a record, and a plain set places at the start. Reusing it is simpler than parsing positions again in View. openViewAt then only has to call setOrderAndFilter, then either table_.setFrom or table_.reset with the buffer's position, and open. Any failure still goes to viewOpenFailed. While I'm in ListEngine, the wait-cursor wrapping in ReloadPage and PositionList can move into one rebuildPage helper. The file-order case with no key keeps starting at the start.

A test should pin each placement in both directions, with a filter active. setFrom "Mei" reads forward from Meier/1 and backward gets Abel/2. setFrom beyond the last key reads nothing forward and everything backward. Reset at record 3 includes meier/3 in both directions. A plain set with a "Mei" buffer still starts at the ends. The list tests around thumb dragging should keep locating correctly through the new path, including a one-record table.